The horizontal extent reported for a source text overstates how wide lines really are. It counts every tab at full width even when a tab only advances to the next tab stop, and it pairs the longest line with the most tabs from any line. The result is too much horizontal scroll room. The width should be the true widest line, with tabs expanded to their tab stops.

Right now Index records two separate figures: FLongest, the most characters in any line, and FMostTabs, the most tabs in any line. MaxColumns then adds FMostTabs times (TabColumns - 1) to FLongest. The two maxima can come from different lines, and a tab is counted as a full TabColumns even though it only fills out to the next multiple of TabColumns. So the bound is loose, sometimes by a lot. I want to measure the real visual column of each line during indexing. A tab moves Column to (Column / TabColumns + 1) * TabColumns, any other character adds one, and FWidest keeps the largest value seen at each newline and at the end of the text.

Doing this inside the single pass that already finds line starts costs nothing extra. It does mean the tab width has to be known at index time, probably as a member, and not passed to MaxColumns. That function goes away, so its callers need to read the new widest value, and the header needs updating too. A '\r' before '\n' still counts as one column, same as before. Tests should check that a tab after one or two characters lands on the tab stop, that the widest line wins when the most tabs sit on a narrower line, that a last line with no newline is counted, and that empty text gives zero.